After the database file is moved away (by logrotate or by hand) and the writer is asked to reopen, the records can end up in the wrong file. If the write-ahead log cannot be folded into the moved file, for example because a reader holds a snapshot or the disk is full, reopening still lets go of that file. Its log keeps the old name, and the fresh database then takes that log for its own. A failed reopen is also reported once and then dropped. The wanted behaviour: records keep going into the moved file until the reopen truly succeeds, the reopen is retried, and both the failure and the later recovery are reported.

Today `reopen()` calls `close()` and then `open()`, relying on the close to fold the log into the moved file. `rotate()` runs `PRAGMA wal_checkpoint(TRUNCATE)` through `exec`. Neither path notices a partial checkpoint. The pragma does not fail when a reader's snapshot or a full disk stops the log from being folded in completely; it just reports results, which `exec` presumably ignores. So after the close, a `-wal` file with the old name can still hold frames of the moved database. When `open()` creates a new file at that path, it picks up that log as its own. On the writer side, `RecordWriter::run` calls `reopen()` once, reports the `OutputError`, and never tries again.

My fix is a `foldLog()` helper that calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. Its return code does report a busy reader, and on anything other than `SQLITE_OK` the helper throws through `fail`. `reopen()` calls it before `close()`, but only when `db_` is open. If it throws, the moved file stays open and writes keep landing in it. That is the only correct place for them until the log is folded in. `rotate()` uses the same helper. The checkpoint runs on the writer's thread, so I lower the busy timeout to 100 ms for that call only and restore it afterwards. I move the 5000 ms figure into `kBusyMs` so `open()` and the restore use the same value.

In `RecordWriter::run` I keep a pending flag and retry the reopen before each write attempt, or whenever a new request arrives. The failure is reported once, with a note that writing goes on to the open file and the reopen will be tried again, and success after a failure is reported as "reopened <path>". Two tests should pin this down. The first holds a reader transaction open on the moved file and checks that records stay in that file and that a later reopen still folds the log correctly. The second uses a flaky output whose reopen fails several times and then succeeds. It should confirm the retry happens, the reopen is not repeated once it succeeds, no records are lost, and exactly the two messages appear.